TIFFs whose colour space is YCbCr, Lab or something else that is not grey, RGB or separated, and that have three or more samples, come out with wrong colours. Their raw samples are handed over as though they were plain channels. Such images should decode to correct colours, and grey, RGB and separation images should keep decoding as they do now.

NativeFormat picks a pixel format for a TIFF layout. After the specific cases in its switch, it falls back to ChannelsFormat for any layout with three or more samples, whatever its photometric value. That is right for grey or RGB with extra samples and for separations. For YCbCr, CIELab and similar spaces, though, the samples are not channels a consumer can use directly, so those images decode to garbage colours. The comment already says the fallback is meant for "separations, RGB or grey with further samples", but the code never checks that.

The fix is to take the ChannelsFormat path only when photometric is MINISBLACK, MINISWHITE, RGB or SEPARATED. Everything else returns nullopt, which should send it to the RGBA reader. I'd rather list the spaces that are allowed than the ones that are not, because any colour space I haven't thought of then lands on the converting reader by default. I still need to check that nullopt really reaches the RGBA path for these layouts. A test should decode a YCbCr or Lab TIFF against the reference decoder and confirm that a four-sample RGB image still decodes the same way.